The list command prints a table made for people to read: sizes, method, DOS date stamp, CRC and name in fixed columns, with the path and comment in free text around it. Scripts and other tools that want to inspect an archive must scrape that table, and that breaks on odd names or any change to the layout. `list --json` should give one machine-readable document instead. It should hold each member's index, name, sizes, method, date, time, CRC and encryption flag, the archive comment as UTF-8, and where the archive was found. Errors should go to stderr and the exit code, as they already do for the plain listing.

Today `RunRead` opens the file, fills `gReadReport` from the options, and prints the path. When not decoding, it also reads and prints the comment, then walks the archive. Each member reaches `ReadMemberStarted`, which prints one line straight to stdout with `printf`. The data lives in the `LocalRecord` and `MemberInfo`, and the printed form throws some of it away: the method becomes "stored", "deflated" or "other", and the date and time become a `DosStamp` string. JSON has to be built from the raw values, not from that text.

I don't want to write JSON piece by piece from inside the observer callback. Then the member array, the comment and the archive location would be split across the walk, and closing the document after an engine failure gets awkward. So when `r.json` is set, the callback records each member in a file-level vector, `gListed`. That record takes the index, the name run through `ShownName`, the uncompressed and compressed sizes, the raw method, date, time and CRC, and whether `kMemberEncrypted` is set. It then returns true without printing. After the walk, one call writes the whole document. The callback needs the flag, so `gReadReport.json` is copied from `o.json` along with the other report fields.

The JSON path branches off in `RunRead` after the password handling, so encrypted members are handled the same way, but before the path is printed. It reads the comment first, converting it from the archive's code page with `CodePageToUtf8`, and frees the buffer. A missing comment becomes a null pointer rather than an empty string, so "no comment" and "empty comment" stay distinct. The plain listing only reads the comment when not decoding; the JSON listing always reads it, since a document without it would be incomplete. Next it runs `WalkArchive` and passes the engine's location only when the result is not `EngineCannotOpen`. Otherwise the location fields mean nothing. The writer itself, and the escaping through the new shared `JsonString`, live in other files; I should check that they emit null for the absent pointers.

The exit code follows the plain listing's rule. It is 0 only when there are no errors and the result is `EngineOk`, and 1 otherwise. The JSON is printed even on failure, so a caller still sees the members that were read. I flush stdout before writing to stderr so the two streams don't interleave when both point at a terminal. For `EngineNoMember` I print "error: the archive holds no member". I should check that the other failures already report their own errors during the walk.

Tests should check several things: the output parses as JSON; a member with quotes, control characters or invalid UTF-8 in its name still comes out valid; an archive with no comment and one with a comment in a non-UTF-8 code page; an encrypted member carries the flag; an empty archive gives exit 1 with the message on stderr and the document still on stdout; and an unopenable archive gives a null location.